Loading the catch list into its table moves the progress bar at every row, or so the test name suggests. With a long list, say a thousand catches, the bar is probably redrawn a thousand times, which slows the load for no benefit. The bar should advance in steps of a few percent, only ever move forward, stand full when the list is loaded, and be hidden afterwards. The table must still receive every row.

I still need to confirm this in `modStart::loadTblFList`. My reading is that it sets the progress bar's value once per row while it fills the table from the `Fang` rows. Each call that changes the value emits `valueChanged` and costs a repaint. So the bar's bookkeeping grows with the list, although the user only needs to see it creep forward. My plan is to keep the maximum at the row count and derive a step of about a fiftieth of that count, never less than one. The value is then set only when a step boundary is crossed, plus once at the very end so the bar reaches the maximum. A time-based throttle would also cut the updates, but it depends on machine speed and cannot be pinned down in a test. A fixed fraction of the count is deterministic.

There are edge cases to handle. With very few rows the step must not become zero. The final value must not be emitted out of order or followed by a reset to a lower value. Hiding the bar at the end has to stay in place. For the test, I generate 1000 catches with a recursive CTE against one species and one water. I record every `valueChanged` and check five things: the row count and maximum are both 1000, the last value is 1000, there are at most 52 emissions, the values are sorted, and the bar ends hidden.